The convex-envelope tests only cover small cube and sphere point sets, where nearly every point lies on the hull. Nothing checks a realistic cloud: thousands of points, mostly interior, placed at several engine-roll frames. If the envelope drops a hull vertex or rounds a point differently from its scratch files, nothing catches it, and each lost vertex costs two facets. I want a test showing that such a cloud is wrapped as exactly the hull of all its placed points, as the files round them. The facet count and extent should match, and no scratch files should be left behind.

The envelope writes its points to scratch files in part units and reads them back. It then takes them to metres, writes them and reads them again. So the solid it builds is the hull of those rounded values, not of the exact doubles. The existing tests in this file use cubes and spheres, and the inch-parts test compares one envelope against another. None of them checks an envelope against an independently computed hull of a large, mostly interior cloud. The point formatter is also being reworked to an exact integer path for magnitudes below 2^32. An end-to-end check that the rounding still lines up is worth having next to that work.

For the cloud I use `ball_points(5600, 300.0)`, a seeded, even spread through a ball. A sphere would put every point on the hull. A ball leaves many points inside and few hull vertices, which is the case that exercises filtering. I place the cloud at rolls of −6, 0 and 6 degrees about X, using `kOrigin` and `kX`. That gives three copies whose hulls overlap. To build the expected answer I do not hull the exact placed coordinates. A point sitting almost on a face could land either side once rounded, and that would make the test flaky or wrong. Instead I run `place_at_frames` with an identity reference. Each placed point goes through `format_point` and `parse_point` twice: once scaled by `metres_per_part_unit()`, then again at scale one. I hull what comes back with `Hull::make`. Both functions are already pinned byte for byte to printf and sscanf by the point-file tests, so reusing them is sound.

The test pins three things. First, the body's face count must equal `expected.facet_count()`. In a triangulated hull every vertex lost takes two facets, so this is the sensitive check. Second, the bounding box must equal 1000 times the expected hull's extent in metres, within 1e-6, on both ends of every axis. Third, `files_in_dir()` must be zero afterwards, so scratch files are cleaned up even for a large job.

The fixtures header needs `ball_points`. It should use its own seeded generator so the cloud is identical on every run. Normal directions scaled by the cube root of a uniform draw give an even density through the volume.